Building a `Decimal` from integers only works smoothly for `int` and `std::int64_t`. Other integer types, such as `std::size_t`, `std::uint64_t` or `long long`, can be ambiguous or fail to compile. Values above the `int64_t` range cannot be represented at all. A `bool` also silently converts to a number. I want every integer type to convert exactly and implicitly, so that `amount > 0` still reads naturally. `bool` should be rejected, and floating point should stay forbidden.

Right now `Decimal` has an implicit `int` constructor that forwards to an implicit `std::int64_t` one. The out-of-line `int64_t` body negates through unsigned arithmetic so the most negative value still gets a magnitude, then packs via `DecimalAccess::make`. Any other integer type has to pick between those two by integral conversion. That is ambiguous for `size_t` or `uint64_t`, and probably also for `long long` wherever `int64_t` is `long`. Unsigned values above the signed maximum could never be built exactly anyway. `bool` quietly promotes to `int`. Piling on more fixed overloads would make the ambiguity worse and depend on how the platform spells its typedefs.

So I'll write one implicit constructor template constrained to `std::integral`, excluding `bool`. For signed types it splits off the sign and negates through `std::uint64_t` (`0 - cast`). For unsigned types the value goes through as-is. Both paths feed a private `setInteger(negative, magnitude)`, which replaces the old out-of-line constructor in the source file and calls `make` with exponent 0. Any 64-bit magnitude fits, since the coefficient holds values below 10^38. The deleted `double` and `float` constructors stay. Tests should pin down the `uint64_t` max and `int64_t` min texts, and check that `size_t` compares equal to the `int` form and `long long` to `short`. They should also check that `Decimal` is not constructible from `double` and that `bool` is not convertible.